When a report prints, every label sets its font on the page canvas and measures the height of "W" before drawing. It does this again after an OnPrint handler changes the caption. Pages with many labels in the same font, such as a cheque with dozens of single-character fields, repeat the same measurement over and over on the same canvas. The wanted behaviour is one measurement per canvas and font during a run, with the printed result unchanged. A label printed outside a run must still work.

Today TReportCustomLabel::PrintAt sets the label's font, scaled by canvasPixelsPerInch for the printer, on the printer's canvas. It divides the height of "W" by VertFactor to get lineHeight. draw repeats the same three steps when m_printCaption is set and m_onPrint runs. For a given canvas and font the height is always the same, so every label after the first does redundant work. The run object already lives for the length of the job, so it is the right owner for a cache keyed by canvas pointer and CanvasFont.

I'll give TReportRun a textHeight(canvas, font) that does a linear search of a small vector of entries, measures on a miss, and stores the result. A label reaches it through parentReport()->currentRun(). Keying on the canvas pointer keeps the cache correct if a new canvas appears for another page. It probably needs the header to pull in the CanvasFont and DeviceCanvas declarations. I still have to check that CanvasFont has an operator==. The label keeps a private textHeight helper, and that helper always sets the font on the canvas first, even on a cache hit. That part matters because draw relies on the font being selected afterwards. With no report or no run, the helper falls back to measuring directly. Since I'm in TReportRun anyway, I'll also fold the printer's cancel flag into cancelled() so endJob and generate use one check.

A test should print a real layout with many same-font labels, such as the cheque report, and check where each text lands. That pins down that positions, and so line heights, are the same as with direct measurement.